The running levels (decade, year, month, day and hour) always mark the four transformations from one fixed stem table. Schools disagree on which stars some stems transform, so a chart cast with a different table shows its natal chart by one rule and its running periods by another. The table a user chooses in the chart options should hold everywhere: for the natal chart, the palace stems and every running level. When no other table is chosen, the output must stay exactly as it is now.

Today `levelAt` builds one running level from a palace and a stem-branch pair. When it is asked to place stars, it fills `level.transformed` by calling `transformedStars(sb.stem)`. That call takes only the stem, so it can only read the built-in table. `castPeriods` calls `levelAt` for the decade, minor, year, month, day and (when the target has a time) hour levels, so every level with stars reads that one fixed table, whatever the chart was cast with.

The chart options are gaining a table of the four stars each stem transforms, and `kTransformations` stays the default. For the running levels to follow that table, the lookup has to be told which table to use. I am changing `transformedStars` to take the table as its first argument, matching `transformationBy`, which now also takes the table first. `levelAt` then has to get hold of it from somewhere.

I could pass just the table into `levelAt`, which would be the narrowest signature. Instead I am passing the whole `ChartState` and reading `chart.options.transformations` inside. `castPeriods` already has the chart in hand. Other options being added next to this one (the period boundary, the leap-month rule) may well need to reach level construction later, and passing the chart now avoids changing the signature again. A global or thread-local table would be simpler to thread through, but charts with different options could then interfere with each other, and the options are per request. That rules it out.

There are a few cases to keep in mind. The minor level is built with `withStars` false, so it returns before any transformation lookup. It still has to take the chart argument, but its result does not change. The hour level exists only when `target.time` is set. The month level's stem comes from `palaceStem(year.stem, monthBranch)`, and the decade level's from `palaceStemBranch(chart, decade)`. Those inputs stay as they are; only the table used to read the transformations changes. When the options keep the default table, every level should come out exactly as before. Some calls get longer with the extra argument and are rewrapped, with no change in meaning.

Outside this function, every other caller of `transformedStars` and `transformationBy` has to pass a table. That probably includes the natal chart's birth-year transformations and the palace-stem (self) transformations, which should take the same `chart.options.transformations`. Callers where no chart is at hand, such as the existing test that counts four marked stars per stem, pass `kTransformations` explicitly. I still need to look through the rest of the project for call sites.

A test should build a chart with a table that differs from the default for at least one stem. It should then check that the decade, year, month, day and hour levels, whenever their stem is that one, mark the changed stars. It should also check that the minor level carries no transformations. A second check should confirm that with default options the running periods match the existing expectations, so the default rule stays pinned.